The empty-input notes for the two-way ANOVA parameters are wrong or vague. "Not dimensioned" does not say whether it means an argument left out or an empty array, and dy is said to fail with 9, which does not match what TwoANOVAOutput actually does. The notes should state the real outcome in both cases.

Today Response() marks dy as required and says "not dimensioned fails with 9". Factor() says a not-dimensioned factor makes TwoANOVAOutput answer "Unbalanced design" and the residuals fail. "Not dimensioned" is ambiguous. The other registrations are moving to a shared wording that names "not given" and "[]" separately, because those two cases can behave differently. GageRunOutput, for example, fails with 9 when dy is not given but sets an ErrorCode when it is []. For two-way ANOVA, dy probably ends up in the same balance check as the factors. If so, both an absent dy and an empty one give "Unbalanced design" in ErrorCode rather than error 9, and the residuals fail.

So I rewrite both notes as "not given or []: …" with that outcome, and I keep .Required() on dy. I change only the documentation strings, not the behaviour. Before I commit the text, I still need to confirm on the method itself that an absent dy really does not fail with 9. A test should call TwoANOVAOutput with dy absent and with dy as [], and do the same for each factor. It should check that ErrorCode reads "Unbalanced design" and that the residuals fail.